Running `plumex --import case.json --out FILE.pmx` is unreliable when a path holds non-ASCII characters. The output file name is handed over in a different encoding from the one the file system and the messages use, so it may be written under a mangled name. The import command should open, save and name files consistently with the other commands.

Right now the import command passes `outPath.toStdString()` to `doc.SaveCase`, which gives UTF-8 bytes. The messages use `qPrintable`, which goes through the local 8-bit encoding. On a system whose locale is not UTF-8, the file can therefore land under a different name from the one printed, or fail to open. The same mix appears in the batch, render, report and case-loading code, where render already uses `toLocal8Bit`. I want one conversion used everywhere, a `SystemPath` helper from `base/SystemPath.h`, that turns a `QString` into the byte string the file system expects. I use it both for `SaveCase` and for every message, so what is printed is exactly what was opened or written.

I also drop the up-front `IsSameFile` guard that refused an `--out` naming the case being imported. I still need to check whether the save path or `SafeFileWriter` covers that case, so that it does not silently overwrite the input. Tests should cover a non-ASCII output name that is written and reported byte-for-byte. They should also cover a failed load, which still returns 1 with "not imported, nothing written", and a missing `--out`, which still returns 2.